Two places in the Python binding layer each pause Python's cyclic garbage collector while they build large fresh Python objects, and each does it in its own way. We want one shared way of pausing it, so that the two cannot drift apart and the collector always comes back on.

Today `to_python_records` calls `PyGC_Disable`, keeps the returned flag, and runs `to_python` inside a try/catch. It turns the collector back on in the catch block before rethrowing, and again on the normal path. The parser binding has its own private `CollectorPause` class nested in `PythonParser`. That class does the same thing through a constructor and destructor. So the same idea lives twice, once as a guard and once as hand-written cleanup. The hand-written version is easy to get wrong if someone adds another return or exit path.

I am moving the guard into a shared header, `host/collector_pause.h`, and using it in both places. Then `to_python_records` shrinks to a guard plus a return. The guard keeps the existing rule of re-enabling the collector only if it was on before. That matters when a caller has already turned it off, because we must not switch it on behind their back. A test should check that the collector's enabled state is the same after the call as before. It should check this both when the collector starts on and when it starts off, and also when the conversion throws.